Layer mosaic settings come out wrong for some LED models. Today the state file, and the mosaic command sent to the device, always carry a layer's six mosaic words in one fixed order: position, then size, then origin. At least one model family expects size before position. Saved files and device writes for those models swap a layer's position and size. The mosaic words should be written and read in whatever order the active model uses, so that files and commands round-trip correctly for every supported device. The models that work today should keep their current layout exactly.

Right now WriteLayer and ReadLayer stream a layer's LayerParam_ST words through a hard-coded list: Hpos, Vpos, Hact, Vact, Horg, Vorg. Each one goes out as a 32-bit value by W32, and on reading R16 masks it back to 16 bits. The Mosaic command builder in the other file packs the same six words in the same fixed order. That is correct for the families we already serve. For models that put the size first, every layer's position and size end up crossed, in files and on the wire. Nothing in the stream marks which word is which, so the bytes still have the expected length and the mix-up goes unnoticed.

The order is a property of the model, so it should live on the profile. Write and Read already receive a LedProfile. I'll give the profile a mosaic order, an array of six word tags. Then I pass profile.mosaicOrder down into WriteLayer and ReadLayer, and into Mosaic. I considered a boolean such as "size first", with two branches in each place. An explicit order array is cleaner, though. One loop serves reading, writing and command packing, and a future family with yet another order costs only a new constant. Two named constants cover the orders known today: position first and size first.

To map a tag to its field I want one helper that works for both the const param (writing) and the mutable one (reading). A template returning auto& does that. The switch returns the matching member, and the Vorg case breaks out to a final return. That way every control path yields a reference and the compiler has nothing to warn about. The rest of the layer stays in its existing order: OnOff, inputEm, zoom words, layerId, OnOff, picture bytes. Only the six mosaic words follow the profile. File sizes don't change, since the count is still six 32-bit items per layer.

Beyond this file, the Mosaic caller needs to pass the profile's order. I also need to check that every profile sets the field, so older models keep the position-first default and keep their current layout. The header comment for command 0x10B should stop spelling out a fixed order. Other changes ride along in the shared header, such as the 152s notice codes and the input group byte. Those don't touch the layer stream here.

For tests, a state where every field has a distinct value is the right tool. Then a swapped Hpos and Hact shows up as a wrong value at a known offset, not as an accidental match. I'd walk the written file item by item against the layout for both a position-first and a size-first profile. I'd also check that Write followed by Read round-trips the state for each profile. Finally I'd confirm the Mosaic params place the words at bytes 2 through 13 in the profile's order.